The headless editor's screen does not behave like a real window. Every draw copies the whole off-screen raster onto the screen, so pixels outside the invalidated area show up too. That includes paint that a real window system would never present, such as the background panel, which fills the whole editor on every draw while only the controls inside the dirty area are drawn over it. Tests that inspect the framebuffer therefore see content a user would not. The screen should take only the area invalidated for each draw, and the whole raster when the screen is first sized or resized.

Today `DrawScreen` ignores its `IRECT*` argument. Once a window and draw bitmap exist, it makes sure `mScreen` matches the raster size, blits the full raster with `LICE_BLIT_MODE_CLOBBER`, forces the alpha byte to opaque across every pixel, and bumps `mScreenUpdates`. The framebuffer that `GetFramebuffer` and `WriteScreenPNG` expose is therefore always a copy of the whole raster, including regions that the current draw never meant to present.

The problem comes from how drawing works. The background panel repaints the whole editor each time, but only controls meeting the dirty area are drawn over it. Outside that area the raster holds background on top of stale content, and a real window system would never push that to the display because it only updates the invalidated rect. Copying the full raster makes the headless screen show a state no user would see, so framebuffer checks can pass or fail for the wrong reasons.

I will name the parameter and clip the copy to it. The rectangle defaults to the full raster. When `r` is non-null and not `Empty()`, I clamp it to the raster bounds with `std::max` and `std::min`, which means pulling in `<algorithm>`. An alternative would be to keep a separate "shown" copy and re-composite it, but a clipped blit into the persistent `mScreen` is simpler and matches the window-system model: whatever stays on the screen outside the rect is what was shown before. The alpha fix-up has to become a per-row loop over the same rect. Pixels outside it must keep their previous value, and I will index with `getRowSpan()` instead of assuming the span equals the width.

There are edge cases. When the screen is created or resized, its old contents are meaningless, so I track a `fresh` flag that is set when `resize` runs and copy the whole raster in that case, whatever `r` says. A null or empty `r` also means the full raster. After clamping, the rect may be degenerate, for example when it lies entirely off the raster; in that case I skip the blit and the alpha pass but still return true and still count the screen update. `Resize` already resets `mScreen`, which leads into the fresh path on the next draw, so nothing changes there. A brand-new `LICE_MemBitmap` starts at zero size, so its first draw also goes through `resize` and counts as fresh.

The remaining edits in this file are formatting only. One-line function bodies get expanded, the switch in `RunTextScript` gets one statement per line, and the `make_unique` call in `CreateTextEntry` is rewrapped. None of this changes behaviour, but it keeps the file consistent with the same reformatting elsewhere. I should still check whether any caller passes a rect in a coordinate space other than raster pixels, since clamping assumes they match.

Tests should pin down a few things. After the first draw, the framebuffer equals the raster everywhere. After a partial redraw, pixels inside the dirty rect update while pixels outside keep their earlier values even though the raster beneath them changed. A resize followed by a draw refreshes the whole screen. Alpha comes out opaque inside the updated area. The screen-update counter increments even when the clamped rect is empty. The existing drawing tests, such as the clipped-blit one, should keep passing.